When the channel room catalogue lists the same room twice for a provider (say from two desks' stores, or a feed that repeats a row), the maximum-accommodations query counts that room's cages twice. The room is then offered with inflated availability. Each room should count its cages once, however often it is listed.

qWebMaxAccomodations counts the active cages per provider room and cage type, less the type's reserve. It joins tblCages, through tblCageTypes, to tblWEBRoomTypes on the Stardekk room type. If tblWEBRoomTypes holds two identical rows for one Provider, RoomType and ProviderRoomID, every cage matches twice. SUM then counts each cage twice before the grouping by ProviderRoomID and Desc. The reserve comes through MIN, so it is not affected; only the count grows.

I will join a derived table of the distinct Provider, RoomType and ProviderRoomID instead of the raw table. That keeps the grouping and the WHERE on W.Provider unchanged. Grouping inside the outer query, or a COUNT(DISTINCT C.ID), would also work but would disturb the reserve arithmetic more.

Rows that differ in ProviderRoomID remain separate rooms, as they should. The update code that fills the days elsewhere probably also joins tblWEBRoomTypes and needs the same distinct form.

A test should insert a duplicate catalogue row for a type with three cages and check that each day is offered as 3, once.